The sound start-up refuses a second copy of the program through a lock of its own: a private socket name, separate from the presence names the rest of the program uses. Its tests also hard-code "KavriTVC", so an emulator already running on the same machine, or a second test run at the same time, can make them fail. The instance check should rest on the shared presence names. Tests should be able to use a name of their own, so that they no longer depend on what else is running.

Today DXinit calls ipc::AnotherInstanceRuns with a constant "KavriTVC" that is fixed inside the sound code. The check binds an abstract unix socket. To fake another instance, the test re-implements that binding by hand in BindName, using socket, sockaddr_un, memcpy and offsetof. It copies private details of instance_lock into the sound test and keeps two mechanisms for the same thing: one in instance_lock, the presence names elsewhere.

I'll make DXinit ask single_instance::AnotherInstanceRuns, which is built on presence. The program name becomes a variable in the FDXF namespace that still defaults to "KavriTVC". The sound fixture sets it to "KavriTVC-test-" plus the pid in SetUp, so a real emulator or a parallel run cannot interfere. A presence::Holder can then claim Kind::Program under that name and stand in as the other instance. The raw socket code and its includes go away. I keep the default name so that behaviour outside the tests stays the same.

TheFirstInstanceHoldsItsNameForLaterChecks tested instance_lock, not the sound code. Its intent moves to a presence-level test: a second start is refused with "Application is already running!" shown with a Critical icon, a window caption with the same name is no obstacle, and once the other holder releases, this process keeps the name. That test should also confirm that a repeated check does not count the process itself as another instance. Whether instance_lock still has other callers, or can be deleted, needs a look.